The Clock page of the console is only a placeholder. The dial area is a plain paint box, so no analogue clock is drawn. The side panel holds only a clock checkbox, a stopwatch time field and two checkboxes. None of the clock's appearance can be set: background colour or picture, the mark and hand colours, numerals, face and circle options, and font. The stopwatch has no play, stop or reset controls. The page should offer a working analogue clock with its settings and a usable stopwatch or countdown.

Right now BuildClockStatInetPages builds the Clock sheet inline. It makes PanelTablo8 with PanelCircleClock on it. On that panel go ImageClockFon, DialClock1 as a plain TPaintBox and LabelSekundomer. A side panel, PanelClockSet, carries cbClockAnalog, meSekundomer, cbSekTimer and cbSekundomer. Nothing draws a dial, and UpdateClockPicEnabled is an empty stub. Its own comment says the clock page's settings are not built yet.

The page needs far more than a few lines. DialClock1 becomes a real TDialClock. The settings get a "Clock" group: colour or image background radio buttons, a picture-name edit and button, colour swatch panels, a numerals combo, face and circle checkboxes, spin edits for minute-mark length and centre radius, and a font button. The stopwatch gets a "Timer" radio group, a combo, play, stop and reset buttons, and a timer with run-state flags. There is also a separate panel clock, PanelClock with a TPLNClock. All of that would swamp BuildClockStatInetPages. So I move the Clock page into its own BuildClockPage and call it from here, next to the Statistic and Internet sections. The TDialClock header has to be included wherever DialClock1 is used. The UpdateClockPicEnabled stub goes away, probably for a real version beside the new handlers. Numerals centred on a point need TCanvas::TextOut to honour a text alignment, so I add TextAlign/SetTextAlign. Both the background fill and the text get shifted for centre, right, baseline and bottom.

Tests should pin down a few things. DialClock1 is a TDialClock on PanelCircleClock. The image radio is only enabled while its file exists. Play, stop and reset behave the same when counting up from a preset as when counting down. FormatSekundomerTime drops fractions and wraps hours modulo 100. TextOut with TA_CENTER|TA_BASELINE places the text box where expected.